The app server code (the SQL engine, procedure registry, SQL dialect, demo loader and demo data) is moving out of the platform tree into a peers tree. The demo-database test still includes headers and loads demo data from the old platform/appserver location. It needs to follow the move so it builds and finds its data again.

This test pulls in demo_loader.h, procedure_registry.h, sql_dialect.h and sql_engine.h from platform/appserver. Its demoDir() helper resolves "platform/appserver/demo" through qeltest::sourcePath, and the DemoDb fixture presumably loads from there. The app server is being relocated under peers/appserver, so both the include paths and the demo data path go stale. I want to change only those paths. The ado, query_cache and source_paths includes stay as they are, and so does the qel::appserver namespace. Adding a compatibility header or a search fallback under platform/ would just hide the move, so I won't.

The same path fix is needed across the suite: the shared startDemoServer helper, the benchmarks, the host fixtures that set options.demoDir, and the tests that include charge_procedures.h. Some of those also pick up module_fixture.h from tests/support and the baseforms headers from modules/shared. Build files and any remaining string references to the old demo path probably still need a look. No new test is needed. What has to hold is that the DemoDb fixture still loads the demo data from the new directory.